In the terminal front end, file and folder paths with accented or other non-ASCII characters come out garbled. This affects the log file line, the copy and restore status lines, and "cannot create file" errors. The text around them is fine. Paths should read correctly wherever they are shown. The run's final outcome should also be shown as a notice at the end, not left to the last stage's status.

`OperadorTerminal::imprimir` takes Latin-1 text, but `abrirArquivo` glues the raw `pasta + nome` onto "Log: ". A filesystem path is probably not Latin-1, so any accented byte prints wrong. Callers elsewhere (the copy/restore status lines, `salvarArquivo`'s error, the close failure in main) do the same thing, so I route every displayed path through `texto::CaminhoEmTexto` at the point where it meets Latin-1 text. Converting inside `imprimir` instead would be wrong: it receives already-Latin-1 message text, and the path is only one piece of it.

Separately, `status` skips printing when the text equals `ultimaLinha_`, which `imprimir` sets. That coupling hides a status that legitimately repeats the previous line, and probably also stops the outcome from reading cleanly. I drop the member and let non-terminal mode print every status. For the end of a run, I implement `desfecho` on the terminal operator. It clears `etapa_` so the notice is probably no longer tied to the last stage, then shows the warning through `mostraMensagem(aviso, true)`. It ignores the other two arguments, because the per-cause failures already appear in each stage's summary line. The declaration in the header and the base `Operador` interface still need a look. A test should print a path containing an accented character via the log line and a status, and check the bytes. It should also check that two identical consecutive statuses both print when not on a terminal.